The documented contract of arczLevelPaths does not match what callers actually get. It says nothing about what comes back when the no-closing flag is set. It also does not list a bad corner radius or a non-finite level height among the immediate -20 rejections. The header comment should state these cases exactly.

The comment on arczLevelPaths currently says the function returns 1 when closed paths are made. It lists -20 for null records, a radius that is not positive and finite, a tolerance that is not finite or outside (0, 2 R), or no candidate list for the mode. With the no-closing flag at 1, gen_closedpaths is skipped, so the result probably comes straight from arczTraceLevel. That can be 1 or 2, and a caller testing for exactly 1 would misread the 2. The -20 list also leaves out the corner radius and the level height. Both feed the tracing, so a negative or non-finite corner radius, or a non-finite height, should be turned away at once with nothing read or recorded.

I am rewriting the return description rather than mapping 2 onto 1, because callers may want the tracing's distinction. I still need to check that the implementation rejects those two inputs before touching any records. Tests should pin down: -20 for a corner radius of -1, NaN or infinity; -20 for a non-finite height; and the tracing's 1 or 2 passed through unchanged when closing is skipped.